The guard that holds back undo-history entries during a multi-step operation is defined twice. Each of two ContentView source files has its own identical copy in an anonymous namespace. There should be one shared definition that any code working with AppState's history can use, so the copies cannot drift apart.

At the moment, deleteSelection in this file and selectDesk in another ContentView source file each build a HistoryPause in an anonymous namespace. In both, the guard saves AppState::isRestoring, sets it to true for the scope, and restores the saved value on destruction. The two copies are word for word the same, comment included. The flag and the undo and redo stacks belong to AppState, so the guard belongs beside them.

I will nest HistoryPause inside AppState, next to isRestoring, keep the same save-and-restore behaviour, and delete both local copies. The two call sites then construct AppState::HistoryPause. Restoring the saved value instead of writing false still matters for nesting: a pause opened while a restore is already running must leave isRestoring true when it ends. The behaviour should not change at all. A test should check that isRestoring is true inside a pause, returns to its earlier value afterwards even when nested, and that deleting a selection still records only the one entry the operation makes itself.